Copying a regular file names the finished output by linking it through /proc/self/fd. That only works when /proc is mounted and reachable. Where it isn't, for example in some containers or chroots, the copy fails at the very end, after all the data has been written. The copy should finish on those systems as well. Where the kernel lets a process name an open, unnamed file directly, that route should be used instead of the /proc detour.

Right now `copyRegularFile`, when there is no temporary name, builds "/proc/self/fd/N" for the output descriptor. It then calls `linkat` with AT_SYMLINK_FOLLOW, either straight onto the target or, when replacing, onto a hidden temporary name that is later renamed over the old file. Both call sites depend on /proc. The kernel's direct route is `linkat` with an empty path and AT_EMPTY_PATH. It needs no /proc, but it needs a capability most users don't have, so by itself it would fail for ordinary users. I'll put both routes into one small helper in the anonymous namespace that returns 0 or an errno. It tries AT_EMPTY_PATH first and falls back to the /proc path. The helper is shared so the two call sites can't drift apart.

The fallback has to trigger only on ENOENT and EPERM, the errors that mean AT_EMPTY_PATH is refused. EEXIST, ENOSPC and other real errors must come straight back, because retrying through /proc would only hide them. Once the empty-path route is refused, I'll remember that in a static atomic flag so later copies don't pay for a failing syscall every time. Returning the error code from the helper, instead of reading errno afterwards, keeps the value intact across `temporary.clear()`. Tests should cover three cases: a non-replacing copy onto an existing target still reports EEXIST, a replacing copy still ends with the hidden name renamed into place, and both work for an unprivileged user.